The settings editor (TForm2) and the settings-file chooser (TForm3) are separate top-level windows, but screen readers announce them as plain panels instead of dialogs. Users of assistive technology cannot tell that these windows are dialogs belonging to the bar. They should be reported with the dialog role and named by their window title. The bar itself and the controls inside these windows should keep their own roles.

Today both forms are plain top-level QWidgets. Qt's default accessible interface gives such a window a panel-like role, so neither window reaches a screen reader as a dialog. TForm3 also carries its own placement logic: ApplyOuterGeometry, showEvent/moveEvent overrides, and placed_/frameKnown_ flags, so that it gets its designed outer size centred on the primary screen once the window manager's frame is known. TForm2 only centres its frameGeometry inside its showEvent. Both windows need the same dialog treatment, so I want one helper that both constructors attach. The helper installs a QAccessible factory once. The factory returns a QAccessibleWidget with the Dialog role only for a window that carries a marker property. Every other widget falls through to Qt's default, so the bar and inner widgets such as ListBox1 keep their roles.

The same helper also takes over the sizing and centring from TForm3, and TForm2 gains the same behaviour. Its event filter re-places the window on Move, Paint or WindowActivate, because a frame can appear without the window moving. It also queues SkipTaskbar after every show. In TForm2 the centring block goes, and the selection of the first root stays. The test builds the bar and both forms with the test rig. It checks the Dialog role and that the accessible Name equals windowTitle. It also checks that the bar is not a dialog and that ListBox1 still reports List.